The terminal input code keeps two things private to the VT byte decoder. One is how a single control byte (0x00–0x1f, 0x7f) becomes a key event. The other is the test helpers that print an InputEvent readably on failure and build mouse events.

Windows console input needs both, for decoding records and for testing them. Copying them risks the two input paths disagreeing on what Ctrl-H or Escape means, and risks duplicate test printers. The control-byte mapping and the test helpers should each live in one shared place, with identical behaviour on the VT side.

The VT decoder turns a leading byte below 0x20, or 0x7f, into an event through a file-local `controlKey`. Its mapping is:
- 0x00 becomes Ctrl plus space.
- 0x08 and 0x7f become Backspace.
- 0x09 becomes Tab.
- 0x0a and 0x0d become Enter.
- 0x1b becomes Escape.
- 0x01–0x1a become Ctrl-a to Ctrl-z.
- 0x1c–0x1f become Ctrl with `\` plus an offset.

The decoder's test file has its own helpers. A `PrintTo(const InputEvent&, std::ostream*)` is defined in `lumo::term`, deliberately outside the anonymous namespace so gtest finds it by lookup. A small `mouse(...)` builder sits in the anonymous namespace and casts column and row to `std::uint16_t`.

Windows console input needs the same control-byte meaning. A record with a control character in it should probably decode exactly as the same byte does on a POSIX terminal. If the mapping stays private, the Windows decoder ends up with a second copy that can drift. So I am moving the mapping into its own header as `controlKeyEvent`. `decodeVtStep` calls it in the same place, under the same `first < 0x20 || first == 0x7f` condition. The switch and the two arithmetic ranges have to move unchanged. The 0x00 case and the 0x1c–0x1f offset from `\` are easy to get wrong when retyping, so I will move the body as is rather than rewrite it.

The test helpers have the same problem, only sharper. A second test file that wants readable failures cannot define another `PrintTo` for `InputEvent` in `lumo::term` if both end up in one test binary. That would be two definitions of one function. A shared test-support header is the natural home for the printer and the mouse builder. I am renaming the builder to `mouseAt`. The short name `mouse` becomes awkward once it sits in a header next to code that uses `mouse` as a member or a local, and `mouseAt` also reads better at call sites that pass coordinates. The printer keeps its fields and format, and the builder keeps its argument order and its default of zero modifiers. The moved `PrintTo` still has to resolve by lookup from `lumo::term`. I will check that the header declares it in that namespace and not in an anonymous one, and that it is either inline or defined once in a support source.

This test file then drops its `<ostream>` include and the local definitions and includes the support header. Every SGR and X10 mouse case switches to the new builder name with the same arguments. That covers press, release, right, middle, wheel up and down, drag, the Shift|Ctrl modifier case, and the two X10 sequences. Nothing in the expected values changes.

Separately, the comment on `TerminalInput::resized` should say that the flag is the POSIX route for a size change. Windows reports a resize inside a console record instead. That makes clear which platform sets the flag as the Windows decoding grows.

For testing, the existing case table is the main guard. If it passes with only the helper renamed, the VT decoder's behaviour for control bytes and mouse sequences did not move. I would like the control-byte mapping pinned directly as well, ideally in a test shared with the Windows path, so both decoders are checked against one expectation. That test should cover 0x00, 0x08 against 0x7f, 0x0a against 0x0d, 0x1b, a letter such as 0x01, and the 0x1c–0x1f tail. I also want to confirm that a failing comparison still prints fields through the shared `PrintTo`, not raw bytes.